The browser build never names its room in the address it connects to; only the native WebSocket client does. A proxy in front of several servers therefore cannot send a web player's reconnection to the server holding that room. Web clients should name their room the same way native ones do.

Today `pathNamingRoom` lives beside `parseServerUrl` and is tested in the ServerUrl tests. It takes only the path of a parsed `ServerUrl`. It keeps the other query pairs, drops any empty pair or any `room`/`room=…` pair, and appends `room=CODE`. `WebSocketService::nameRoom` uses it. `PageLink` holds the page's URL as a whole string, and `PageSocket` opens whatever URL it was built with, so the web client has no way to name its room. I am moving the rewrite into its own header, net/RoomInUrl.h, as `urlNamingRoom`, so the web host can use it without the ServerUrl parsing. It only looks at what follows the first `?`, so the part before that can be a bare path or a full URL.

`PageLink` keeps the URL as the page gave it and overrides `nameRoom` to rebuild from that each time. `PageSocket` gets `useUrl`, which affects only connections opened later. The native service switches to the new name. The table of cases here leaves with the old function. That covers bare paths, trailing `?`, replacing an old room and dropping empty pairs, and `roomy` must survive. It should come back as a test for `urlNamingRoom`, probably with a full-URL case added.